The WQN calibration window builds the calibration file itself when the user saves. It reaches into the procedure's result values and into the unit, copies each field into a document and fills the verification rows one by one. The procedure holds only part of what ends up in the file, so the saved file is not something the procedure can be asked for or tested against. I want the procedure to own the complete calibration document, kept current as it runs. Saving then just writes that document, and tests can check exactly what the file will hold, including the unit's fields.

Today `WqnCalibration` records its findings in a `WqnCalibrationValues` member: the header set in `complete()`, `no_noise_threshold` after the noise test, `led_level` from each evaluation, and the verification counts. The counts go into a fixed array, guarded by a check that `runCount()` lies between 1 and `verificationRows`. The window's `save` turns all this into a `WqnCalibrationDocument`. It copies the header, the threshold and the LED level, calls `record(row + 1, ...)` for each array row, and takes `DetachedFields<wqn>` from `procedure_.unit()` at the moment of saving. So the file's contents are defined in the window, not in the procedure, and nothing in the procedure's tests covers the unit block of the file.

My fix is to have the procedure hold a `WqnCalibrationDocument` directly and expose it as `document()` in place of `values()`. Every place that wrote to `values_` writes to `document_` instead. Verification counts go through the document's own `record(runCount(), counts)`. I need to confirm that `record` ignores run numbers outside 1 to 3 the way the old guard did, because evaluations during the calibration runs also reach that line. The unit fields get refreshed at two of the places where the procedure reads the unit. That happens in `attach()` after any write-back sync, and in `housekeeping()` right after its read. I considered leaving the unit snapshot to save time. I rejected it because the document would then still be incomplete on its own, and the stated aim is a single object that is the file. The `channels` constant the constructor passes to `CalibrationProcedure` moves onto `WqnCalibration`, since the values header is no longer included.

One subtlety: the unit block reflects the last read, not the live unit. The stamp written in `complete()` and the levels found only show up in the document after the next housekeeping read. I'll make sure the procedure still ticks at least once after completion before anyone saves, which the full-calibration test should prove. The read in `progress()` after the noise evaluation does not refresh the unit block, but the following housekeeping does.

Elsewhere, the WQN family's `save` collapses to `procedure_.document().save(path)` and drops its document include. The KVT3 family's save and its tests move from `values()` to `document()` too, so that procedure probably needs the same accessor rename; I'll check it. Whether `WqnCalibrationValues` still has other users also needs a look before retiring it.

The tests switch to `document()`. Verification rows are read through `verification_count_.row(k - 1)`. The full WQN calibration test should assert that `document.unit.level` equals the thresholds found, that `ref` is "CALIBRATED", and that `test_time` is the in-use time. That pins down that the document the window saves matches the unit's final state.